The bench command always runs the same way. Its only options are sizes, frame count, parameter overrides and a moving mode. There is no way to choose which of the named benchmark configurations (default, features, debris) run, and no way to save the results for a script or a comparison over time. I want `fxhost bench` to accept `--configs` with a comma-separated subset of those names, each allowed at most once. I also want `--json FILE` to write the results to a file. Bad values should be rejected with a clear message, and the usage text should list both options.

Right now ParseBench knows three value-taking options: --sizes, --frames and --set, plus the boolean --moving. A value comes either after "=" or from the next argument. The --sizes branch splits its value on commas with an inline loop that tracks a start offset and the position of the next comma. It treats an empty string as one empty item, and ParseSize then rejects that item. I now need the same comma splitting for a list of configuration names. Copying that loop a second time would be worse than lifting it into a small helper, SplitCommas, that returns every item and keeps the empty-item behaviour. The --sizes branch then turns into a plain range-for over the helper's result, and it behaves as it did before.

For --configs I store the split names in o.configs and then check each one. A name must resolve through FindBenchConfig, and it must not already appear earlier in the list. I test the second rule with std::find over the prefix that ends at the current iterator. Both failures go through the existing `bad` lambda with one message, "each of default, features, debris at most once, comma-separated". An empty item such as a trailing comma should fail the lookup, so it is caught as well. Probably FindBenchConfig is declared where the bench configurations live and returns something testable as a boolean. I still need to check that, and also that CommandLine's bench options have configs and jsonPath fields. The bench runner also has to honour the configs list and write the JSON file. I need to look at that code too.

--json takes a single file name, so the only check is that it is not empty, which catches "--json=" for example. Both new options have to join the list of options that consume the next argument. Otherwise "--configs default" would treat "default" as a stray positional argument. That also means a missing value gives "needs a value". I have to keep in mind how help interacts with that: "--json -h" would take "-h" as the file name. I need to confirm the help scan still runs before value parsing, so that the bench usage is printed.

The usage line for bench gets longer, so I wrap it so the option list carries onto a second line. The help tests should pin down two cases. "bench p.so --configs fast --help" must still print bench usage containing "--configs default,features,debris" even though "fast" is invalid. "bench p.so --json -h" must show "--json FILE" and not the compare usage. Parser tests should also cover unknown names, duplicates, an empty item, an empty --json value, and that --sizes parsing is unchanged.